Reading a wreck's details opens the sea area's database and queries it directly. It never checks that the file actually has a wrecks table, and it ignores the refusal and bounding rules the other area readers now apply. A bad or hostile area file should fail the details read the same clear way it fails a list read.

ReadWreckDetails opens the area file through OpenAreaDatabase and continues only if db.isOpen(). It then prepares and runs "SELECT * FROM wrecks where id = ?" and builds every statement error with DatabaseError::fromSql. The database layer now bounds statements by row count and time. It also refuses files for reasons it describes itself, and RunReader already switches to requireTables({table}) and db.failure(query.lastError()). That means a refused or over-long statement is reported with its real cause, not as a bare SQL error. The details reader has no such step, so a file that trips a bound here shows only SQLite's raw message.

I mirror RunReader. The connection becomes non-const because requireTables and probably failure keep state on it. I require the "wrecks" table before running the query, and I route all three error points through db.failure, including the damaged-page check after the walk. I leave out RunReader's per-visit failed-area memory, since a single details read does not walk several areas. A test should cover three cases: a file without a wrecks table, a statement that hits the row or time bound, and a normal read, which must still return its lines unchanged.